Colour codes written as an '@' followed by 'X' or 'x' and two hex digits are not stripped by StripColourCodes and end up as literal text in logs and plain-text output. They should be removed like the colour codes it already handles.

Right now StripColourCodes walks the text one character at a time. It recognises one existing colour-code form, skips it by advancing i by two past the current character, and copies everything else into out. An '@X' code with a two-digit hex value matches nothing, so all four characters get copied. I want a second check after the existing one: if the current character is '@', the next is 'X' or 'x', and the two after that are hex digits, advance by three and continue, so the loop's own increment consumes the fourth character.

The bound i + 3 < text.size() ensures all four characters exist before any is read. A trailing "@X1" or a bare "@X" passes through unchanged, and so do sequences like "@XG1" whose digits are not hex. I plan to write a small local hex lambda covering 0-9, A-F and a-f rather than use std::isxdigit, which avoids the char-to-unsigned-char cast and any locale concerns. Tests should cover upper-case and lower-case 'X', mixed-case hex digits, back-to-back codes, non-hex digits, a truncated code at the end of the string, and text that mixes both code forms.